The skirting and wall calculations list each wall face with its midpoint and index, and then list the openings on the picked faces. Both do this with their own copy of the same loops, and neither checks the scratch rows. A row whose record code falls outside the room's opening records, or whose opening falls outside the floor's fittings, is used as an index directly, which can read past the end of the data. Bad rows should be skipped. The two formulas should agree on which openings belong to which face, and the output lines must stay exactly as they are.

Today MakeSkirtingFormula reads the room's opening records once, at the top. After writing one "400" line per picked face, it loops over the picked faces and, inside that, over every row of w.ScratchRows. For each row whose Index matches the face, it takes recs[r.Code].Opening and then f.FixAll[o], with no bounds check on either. MakeWallFormula has the same nested loop, and it even rereads the opening records for every matching row. Both functions also build the face line's tail the same way: "\\_", the midpoint of X and of Y through MillimetreText, then the face's index.

The cause is plain unchecked indexing. CollectRoomOpenings fills ScratchRows with Code as the room's opening record and Index as the face. Nothing in these two formulas guards against a code that is negative or at least recs.size(), or against an opening outside FixAll. Fixing each loop on its own would leave two copies to keep in step. So I will pull the walk into one shared function next to CollectRoomOpenings. It reads the records once, goes face by face in the order of picked and then row by row, skips bad codes and bad openings, and returns for each opening the face's position in picked, its ScratchRows row and the opening number. The midpoint text becomes a second small shared function. Iterating by face and then by row keeps the order the old loops produced, so the "400\\-" lines and their trailing row numbers should stay the same.

In the skirting code, the fallback for a fitting without size still needs the face's length. Since I now get the face's place in picked rather than the line itself, I look up all[picked[o.Face]] only inside the wd > 8000 branch and take the hypotenuse as before. The OpeningCutsSkirting filter stays per opening. So does the any flag, because the cut header must come before the first opening that actually cuts the skirting, not before the first opening at all. In the wall formula, by contrast, every opening is listed, so the header can go before the first entry. Heights there are indexed by face position, so heights[o.Face] takes the place of heights[k]. The recs vector at the top of MakeSkirtingFormula is then unused and can go.

The header needs vector and the rooms data header for CpxRoomLine and PlanFloor, plus a short comment for the new struct and both functions. The tests build the same four surrounding walls in several places. A shared fixture helper that draws them once, with the beam points on the side faces, keeps those cases short.

A test should pin down that the skirting and wall lines for a room with openings are unchanged, including the face midpoint text, the row index after "\\_0\\0\\", and the width falling back to the face length when the fitting gives no size. It should also check that a scratch row pointing at a missing record or fitting is left out rather than read, and that a skirting with no cutting openings writes no cut header.